When the chat list index file (chat_map.json) is damaged or unreadable, the app refuses to add any new chat: every import ends with the extraction-failed message, and the broken file stays as it is. The user is stuck and does not know why. What's wanted is for the damaged file to be kept aside under a recognisable name, and for the index to be rebuilt from the chat folders already on disk. The user should be told once, including the name of the kept copy, so imports work again and nothing is lost.

Right now an index that fails to parse counts as unusable. The page index test checks that adding kNew returns kExtractionFailedMessage and that the file keeps the seeded text byte for byte. So the page index guards the user's data by freezing: it never overwrites, but it never recovers either. I want to keep that guarantee that no bytes are lost, but in a different way. On open, an unreadable index gets copied aside as chat_map.json.damaged-<13-digit timestamp>. A fresh index is then rebuilt from the chat folders found under chatsDir, and the names are worked out from each chat's text (the import test expects "Ben & Anna"). After that, writing works as usual. Loading has to report success now, not failure.

The user has to learn about this. So the index holds a notice that takeNotice hands out exactly once, and the notice has to name the kept file so the user can find it. The page shows it as an error dialog starting with "The list of chats was damaged". In the page index test I'll seed a folder "1600000000000". Then I'll check three things: there is exactly one damaged-* file and it holds the original text, the notice names it, and a second takeNotice is empty. After add(kNew) succeeds, I'll check that the rebuilt entry for "Anna" comes first and the new folder second. The read cases for parse failures should now move to Read with an empty chatMap, and readable files must leave no kept copy and no notice.